The control test loads its windows and tickets from fixed, compiled-in resource paths, with its own copy of the JSON-reading code. Its start window is also hard-wired to Form54. Because of this, tests cannot point the program at a content folder on disk, cannot check what happens with broken content, and cannot check a chain ticket's rules apart from a running window.

I want the program to read its windows and tickets from a named content folder, the same way the examination does. The caller should choose the first window to show. The rules for a chain ticket should be something a test can build and inspect on its own.

Today `ControlTest` reads `:/control_test/windows.json` through `readJsonFile` and `windowFromJson`. It loads tickets with `ticketsFromFiles` from a list of full resource paths. A private `addTicket` registers a factory for each ticket, and that factory builds the `TicketRules` inline. `start()` always shows `Form54`. The examination does much the same with its own paths. Content access is therefore duplicated, tied to resource paths, and cannot be redirected to a temporary folder. The chain rules sit inside a lambda where nothing outside can reach them.

I'll give `ControlTest` a content-folder object rooted at `:/control_test`. It asks that object for the `title` and `ticket` windows by key. It also passes it bare ticket file names, so `ticketFiles()` no longer carries the folder. That object need not be constructed before `m_forms` and the rest, since it is only used in the constructor body, but it goes first among the members in the header.

I'll pull the rule-building out into a free function that takes the `FormSet` and the ticket. A private method is the form the code already suggests, but it would still need a whole `ControlTest` to call. A free function lets a test check the rules for one ticket alone. The function captures `forms` by reference rather than `this`. That is fine because the forms outlive every window they create.

I'll also split the single `lastOfChain` flag into two meanings. The first is that the exit button is disabled from load, which holds only on the last ticket. The second is that answering the last question releases the next button, which holds only when there is a next ticket. `TicketRules` and `TicketWindow` need to carry and honour these two fields, so that code still needs a look. Acceptance stays at one point per answer, and exit still ends the program.

There are two edge cases. The last ticket has no `next`, but its next button should still do something if anything presses it, so it falls back to `endProgram` rather than an empty function. Ticket numbers still turn into `Form%1` names. `start` now takes the first window's name, so whatever calls it, probably the program's main function, must now pass `Form54` itself.

Tests should pin down the following. On a ticket with a next, the rules leave exit enabled, let the last answer release next, and showing next opens the right form. On the last ticket, exit is disabled from load and next is not released. Fixtures that write a small content folder to disk, including malformed tickets, should give the content errors that the new test code expects. The real-content checks should keep passing, with each picture box at its natural size.